The help window shows both languages at once everywhere except the contents. The index lists English and Spanish keywords together. The word search returns pages from both books. Looking up a keyword can open a page in the other language. A user working in Spanish should see only the Spanish index, search hits and pages, and an English user only the English ones. When the interface language changes between openings, the next opening should follow it. A search still running from before the change must not fill the results with the other language's pages.

Right now the engine is created with setUsesFilterEngine(true), but nothing ever selects a filter, so every part of the help file is visible. The contents hide this: rootContents picks row 0 for English and row 1 for Spanish, on the assumption that the books come in that order. The index model, documentsForKeyword and the search engine have no such trick, so they give back everything. documentsForIdentifier is only saved by the "en-"/"es-" prefix on the identifier.

The cause is how the file is built. Both languages live in one help file, told apart only by the attributes of their sections, and the custom filters of quenlo.qhp are named "English" and "Español". Qt Help's newer filter engine works on whole help files, by component and version, so it cannot separate two languages inside one file. Only the older, deprecated QHelpEngine::setCurrentFilter filters by section attributes. So I switch the engine to setUsesFilterEngine(false) and call setCurrentFilter from a small wrapper that silences the deprecation warning. Splitting the file into two help files would let the newer API work, but that means rebuilding the documentation, and the old call does the job now. The word search reads the current filter out of the collection, so I also turn on setAutoSaveFilter(true), or the search would ignore it.

The language can change between openings. So at each opening, right after language is set from the request, I compare the wanted filter with the stored one. If it differs, I apply the new filter and clear the results list. The stored filter must be reset whenever a new file is loaded, because the new engine starts with no filter, and a stale value would skip applying it. Keyword and identifier lookups should pass the filter explicitly through the overloads that take one, so they do not depend on engine state alone. Since the filter leaves just one book in the content model, rootContents simply roots at row 0, which also removes the ordering assumption.

Two edge cases with the search. First, with section filters the search engine probably no longer builds its index by itself after setup. I keep indexing set to true and call reindexDocumentation explicitly, so the indexingFinished path still releases any pending search. Second, a search can start in one language and finish after the user reopened in the other. I record the filter each search starts with. When searchingFinished arrives, results are shown only if that filter still matches the current one, and any pending search then runs under the new filter.

What else needs a look: the header comment of the help system should say that the contents, index and search follow the interface language. The filter names in my code must match the .qhp custom filter names exactly, including the "ñ", so I build the Spanish one with fromUtf8.

The test should loop Spanish, English, then Spanish again, so both a switch and a switch back are covered. For each pass it checks three things. The index lists a keyword of its own language and none of the other. Asking for the other language's keyword opens no page from the other folder. Searching a word both books contain, such as "Tessivar", returns only URLs under this language's /doc/ folder. The search needs a generous wait, since indexing runs asynchronously.